The Nautilus and Nemo extensions each carry an identical copy of the menu-provider boilerplate. That copy covers the GObject type and class structs, the dynamic type registration with its interface, the empty init, class_init and class_finalize functions, and the three exported module entry points for initialize, shutdown and list_types. The two copies differ only in prefix and interface names. Any fix or addition has to be made twice and can drift between them, and a Caja extension would need a third copy. The wanted outcome is that this setup lives once in the shared header, and each extension supplies only its prefix, provider type, interface type and the callbacks it fills in.

Today each extension source defines PallstoneMenuProvider and its class struct by hand. It declares pallstone_menu_provider_get_type and uses G_DEFINE_DYNAMIC_TYPE_EXTENDED with G_IMPLEMENT_INTERFACE_DYNAMIC for its own menu-provider type. It writes trivial init, class_init and class_finalize functions and exports <prefix>_module_initialize, _shutdown and _list_types. The initialize function registers the type, stores it in a one-element provider_types array and calls pallstone_bridge_init with the prefix as a string. The Nemo and Nautilus copies match apart from the prefix, NEMO_TYPE_MENU_PROVIDER versus NAUTILUS_TYPE_MENU_PROVIDER, and the interface struct name.

A helper function can't replace this. The GObject type machinery is itself a set of macros that emit static functions, and the exported symbol names must carry the file manager's prefix. So I'll write one macro in the shared header, after the pallstone_items_* declarations and inside G_BEGIN_DECLS and G_END_DECLS. It takes the prefix, the provider GType, the interface struct type, and the interface assignments as variadic arguments. Those statements contain semicolons and no commas at the top level, so __VA_ARGS__ passes them through as a block. Token pasting gives prefix##_module_initialize and the others, and stringizing gives the bridge name, so "nemo" and "nautilus" come out as before. Because iface_init is now defined before the type macro, no forward declaration is needed. The callbacks it refers to, get_file_items and get_background_items, must be declared before the macro is expanded, so each extension puts the invocation at the end of its file.

The header will need the GObject and GModule includes available for G_DEFINE_DYNAMIC_TYPE_EXTENDED and G_MODULE_EXPORT. That probably already holds through the existing includes, but I should check. clang-format will mangle the macro's layout around the iface_init brace and the trailing "static void". That is cosmetic, but the line continuations must stay intact.

Afterwards, both modules should still build and export exactly the three entry points with their own prefix. Loading each one should register a single PallstoneMenuProvider type that implements the right interface. list_types should report a count of one, and file and background items should still appear. Checking the exported symbols of each built module is a cheap guard against a bad token paste.